Today a start only looks for TELVOR.DAT in the user's own per-user directory. Machines that are set up once for every user get no configuration unless each user has a copy. The client should fall back to a workstation-wide TELVOR.DAT when the user has none. A file that cannot even be checked must be reported, not skipped.

At present loadConfig calls checkFile on Userappdata and then reads the file from Userappdata plus kConfigFileName. There is no second place to look. I want a small helper next to composeConfigFile that tries the user's directory first, then workstationDirectory if that is not empty. It returns the presence, the path and an errno. Only Presence::Absent moves on to the next place. If a probe says Unknown, the file may still be there, so the search stops. Falling through to the workstation file would then quietly run on the wrong configuration.

loadConfig then reports Unknown through failLoad using ioFailure(error), and it reads from location.path instead of building the user path again. The workstation directory reaches the client through ClientServices, and the test harness needs the same field. The soft trigger's search order and its comment also probably need to include the workstation directory. Tests should pin down four cases: the user file wins over the workstation file, the workstation file is used when the user has none, an empty workstation directory means Absent, and a workstation file that cannot be read is reported.